Bitmap fonts whose description spreads the glyphs over more than one page image draw wrongly. Only one image is kept per font, and a text font's later page line replaces the earlier one, so every letter is drawn from that single image even when its rectangle belongs to another page. Multi-page fonts, both text and binary ".fnt", should keep every page image under its id and remember which page each character sits on. A font should refuse to draw rather than show letters cut from the wrong image.

Today the configuration holds one string, _atlasName. BMFontDef records a character's rectangle and offsets but not its page. So a font with several pages collapses to a single image, and the atlas gets one texture at index 0. Any glyph on a page other than the one kept is then sampled from the wrong picture. The text parser probably assigns the atlas name on every page line, which is why the last line wins.

I'll store pages as a std::map<int, std::string> keyed by id and add a uint8_t page to BMFontDef, since page ids run 0 to 255. Both parsers will go through an addPage(id, name, fntFile) helper so the full-path resolution is done in one place. I'm choosing an ordered map over a vector indexed by id because ids may be sparse or repeated; with the map a later line of the same id simply overwrites. I'll keep getAtlasName as a convenience that returns the lowest id's image, or an empty string when there are no pages, so single-page callers still work. It has to return by value now.

FontFNT must change with this. Creation should fail unless the font has pages and every page texture loads. The atlas should add each texture under its page id, and each letter's textureID should be set from def.page. Tests should check that binary page records carry the page byte into findCharacter. They should also check that the page block yields every name under its id, and that text page lines written the way tools write them keep all pages, with a repeated id keeping its last line.